The form's controls are about to live inside a container within the central widget, one that keeps their layout together, instead of being direct children of the central widget. The controls tests break when that happens. They require each control's parent to be the central widget, and they read positions from pos() and geometry(), which are relative to the parent. The tests should check that every control still sits inside the client area at the expected place and size, measured relative to the client area, whatever widgets lie between.

The controls test currently looks up a widget by name and compares widget->parentWidget() with m_form->centralWidget(). For a QLabel it checks label->pos() against the expected top-left. For every other control it checks widget->geometry() against the expected rectangle. In statusBarAndMenusAtTheDesktopsFont, the offsets of "dr" and "mmm" from "mp" also come from pos(). All of these numbers are parent-relative. They only mean "place in the client area" while the central widget is the direct parent. Once the controls move into an intermediate box that holds their layout together, the parent check fails. The positions would also be measured from the box rather than from the client area.

I'll loosen the parent check to client->isAncestorOf(widget). Then I'll compute each control's place with mapTo(client, QPoint(0, 0)), which adds up the offsets of every widget in between. For labels, that mapped point is compared with geometry.topLeft(). For other controls, I build QRect(place, widget->size()) and compare it with the expected geometry. The size checks keep using the widget's own size, so nothing about sizing changes.

In the status-bar test, a small lambda capturing this and client returns the mapped point for a name. The relative offsets then compare against the same literals as before. The centring check on mp.x() becomes a check on the layout's left edge within the client area. That is what it was meant to test all along, because the box may sit at a non-zero offset inside the client area. mapTo requires client to be an ancestor, which the isAncestorOf check already guarantees in controls(). In the status-bar test, control() probably returns widgets under the central widget too, though that is worth a look.